Crash reports list every loaded binary image, and at crash time the writer walks the loader's list and encodes each image one by one. That is the slow part of a report. We want to build that text ahead of time and have the JSON encoder drop it straight into the report's empty array, with the same output as writing the elements directly, compact or pretty. Getting this wrong would corrupt reports, so the encoder must refuse the text when the array already holds elements.

The encoder keeps `containerFirstEntry` to decide whether an element needs a separator before it. Elements can only arrive one at a time through the add calls. The report writer now wants to keep the encoded "binary_images" elements from normal time and emit them in one go, so the encoder needs a call that takes raw element text. I'm adding `dozidicrashjson_addEncodedElements`. A length of zero or less does nothing and returns OK. If the container already has an entry, it returns `DozidiCrashJSON_ERROR_INVALID_DATA`. Otherwise it clears the first-entry flag and passes the bytes to `addJSONData`, so later elements get their separator as usual.

The encoder doesn't reformat the text, so the text must have been written by an encoder at the same depth and in the same pretty mode. In pretty mode the first element's leading newline and indentation are probably part of what the encoder writes for it. That is why the writer side opens an object and the array before capturing. I accept text only into an empty container. Text captured as a first element has no leading separator, and rewriting it to fit after existing entries would mean parsing it.

The test should pin exactly this. For both compact and pretty, I encode an object with array "a", record the output offset after opening it, add an integer and a string, and take the tail as the element text. One encoding then writes the elements directly and another injects the text, and both end with a null element. The outputs must match and the injected run must return OK, which checks the following separator too. A second case adds an integer to an array and then tries to inject "2". It must fail with `DozidiCrashJSON_ERROR_INVALID_DATA` and leave the output as "[1]".